Several test files each keep their own copy of the same small helpers: one that terminates a script's text with a NUL, one that lists a directory's entries without "." and "..", and one that builds a raw package entry. The copies can drift apart. These helpers should live once in the shared test kit, so every test uses the same behaviour.

Today `script` is defined in at least four test files, `namesIn` in two, and the phases test builds entries with a local lambda whose body repeats what `Package::addRaw` does before it pushes the entry. I want one definition of each in the test kit. For entries, I'll split `addRaw` into a free `rawEntry` that returns the `Entry`, and have `addRaw` push that. The test's cases put a standalone entry into a table rather than into a package, so a method on `Package` would not fit. `rawEntry` keeps `addRaw`'s argument order, with cflag last. The lambda took cflag second, so each case has to be reordered carefully. Mixing up the encrypted case's 2 or the broken stream's 1 would quietly change what the case tests.

`script` is tiny, so it goes in the header as `inline`. `namesIn` goes in the source file next to `removeTree`. Its header declaration needs `<set>`. Each test that drops a local copy must still compile against the shared header. Any leftover local definition would probably be ambiguous with the `testkit` one once `using namespace testkit` is in effect. The existing phase, host and path tests already cover the behaviour, so they should still pass as before.